Exporting from the report preview is awkward. The save chooser ignores the output folder set in the export settings. It also forgets the folder the user just saved to. Worse, it silently overwrites a file that already exists.

The chooser should open in the configured output folder, falling back to the home folder when none is set or the folder does not exist. After a save, it should reopen in that folder for the rest of the run. Before replacing an existing file it should ask Sim/Não, and Não should return to the chooser.

Separately, the preview's search finds text the page does not show. For example, it matches the times that date boxes cut off. Search should match only what is visible.

Today `Exportar` passes only `nomeArquivo` plus the extension as the proposed path to `Dialogos::EscolherArquivoParaSalvar`. The chooser therefore opens wherever Qt decides, and the configured output folder plays no part. The call uses `QFileDialog::DontConfirmOverwrite`. After the user picks, the extension is appended when the suffix is empty, and the file is written with no question asked. That explains all three complaints.

I won't drop `DontConfirmOverwrite` and let the native dialog confirm. The dialog would check the name the user typed, and that may lack the extension we add afterwards. So "a" would pass unchallenged even though "a.pdf" exists. The question has to come after the final name is known.

So `Exportar` loops. It opens the chooser, completes the extension, and breaks if the file doesn't exist or if a new `Dialogos::Confirmar` returns true. Otherwise it reopens the chooser on the file name the user had picked. The question is `O arquivo "%1" já existe.\nDeseja substituí-lo?` with the native path, and its title is the same `Exportar para …` title as the chooser. Não is the default button, so a stray Enter keeps the existing file.

The starting folder comes from `ConfiguracaoExportacao::LerDiretorio()`. If that value is blank or not a directory, `QDir::homePath()` is used instead. Remembering the last folder belongs inside `Dialogos`, since any caller of the save chooser benefits. The chooser now takes a folder and a name separately rather than a single proposed path. It prefers the remembered folder, and updates it only when the user doesn't cancel. `Simular` must clear that memory so tests stay independent.

The test hooks also need extending. `ArquivosPropostos` records each path the chooser opened on, and `ProximaConfirmacao` preloads answers, with none meaning Não. A `Pergunta` icon lets recorded questions be told apart in `Mostradas`.

For the search, `Localizar` compares against `item.texto`. For date fields that is the full timestamp, while the painted box is narrower and shows only the date. Matching through `TextoMostrado(item)` keeps the search consistent with what the page paints. I should probably check that this helper is the same one the drawing code relies on.

The tests need to pin down several things. In the search test, "08:00:01" must find nothing, and "01/05/2024" must find 101 + 3 hits: one per coupon plus the period printed on each of the three pages.

In the export test, a test configuration folder writes the settings file with a `Diretorio` pointing at a temp dir, including a trailing separator. That needs the test config helper header included.

The first export should propose the configured folder with the report name. The second should propose the folder just used. After a Não, the chooser should reopen on "a.pdf" in that folder, and "b" should become "b.pdf".

The modification time of a.pdf must not change on Não. A short wait before that export makes any rewrite detectable. For Sim, I truncate a.pdf to zero bytes and expect it to be non-empty afterwards.

Finally, I assert the exact list of proposed paths. I also check that two questions were recorded, each with the expected text, the PDF title and the `Pergunta` icon.